The registry file's default location and the per-user data folder are found by two separate copies of the same lookup: XDG variable, then HOME, then the password database. They have already drifted. The registry path accepts a non-absolute home folder from the password database, and it can produce doubled slashes. Both should resolve their base folder the same way, with one set of rules to keep correct.

Today `RegistryFileStore::defaultPath` has its own `absoluteVariable` helper. It reads XDG_CONFIG_HOME, falls back to HOME and then `getpwuid`, and appends "/.config" and "/Morvelt/Varo.reg". The data-folder code does the same walk for XDG_DATA_HOME but also rejects a home that does not start with '/'. The registry copy lacks that check, so a relative `pw_dir` can leak into the path. Plain concatenation also gives "//" when HOME is "/" or the variable ends in a slash. I'll move the walk into the file-locations code as one function taking the variable name and the folder under home. `userDataFolder` and `defaultPath` will both call it, so `pwd.h` and the local helper leave this file.

The shared function joins home with a trailing-slash helper. At the call site I only add a '/' when the base doesn't already end in one. An empty result still means no known home and maps to an empty path. Tests should cover a variable with a trailing slash, a relative value, an unset variable with HOME set, and a relative home. The tests' `ScopedVariable` goes into shared test support so the data-folder tests can probably reuse it.